After an incremental relayout of a grid with many plain leaf items, the pixel-rounding pass is slower than it should be. Every leaf the grid places again is reported to that pass, which then goes back to each leaf's record and rounds every edge with a library rounding call. The rounding pass should not have to revisit leaves the grid just handled, and rounding itself should cost less per edge. The rounded output must stay exactly what it is today: halves away from zero, the same sizes, borders, padding and content sizes, and correct results when the container itself moves.

Today, when `compute_grid` places a plain leaf through `perform_leaf`, it calls `memo.note_placed` for that slot. `children_placed_in` then hands the rounding pass a list of slots to round again. For a grid full of leaves, that list covers nearly every child. The pass then walks back over nodes whose records have gone cold since placement, and each box costs a dozen or so `std::round` calls. The work has to be done, but it happens at the wrong moment and through a slow primitive.

My plan is to round the leaf at the point where the grid places it. I will add `round_box` next to `Node`. It takes the box's absolute unrounded position, sets the location to the rounded relative location, and derives size, content size, border and padding as differences of rounded absolute edges. It also records `absolute` and `rounded_from`, so later passes can tell what it rounded from. The grid calls it with `container.absolute` plus the item offset. That means it assumes the container stays where the last rounding found it. When that holds, the rounding pass needs neither to be told about the leaf nor to touch it. When the container has moved, the pass must round the leaf again along with everything else. I still need to check that the pass really compares the container's position and does not trust the slot list alone. The comments on `children_placed_in` and `placed_slots` need rewording to say the list now covers only children left to the rounding pass. Rounding everything in the grid would be the other option, but containers need the full recursive pass. Leaves are the cheap, common case.

For the per-edge cost I will add `round_px`, an inlined replacement for `std::round`. A float has a 24-bit significand, so adding ±0.5 in double is exact, and truncating through `int64_t` then rounds halves away from zero. Magnitudes of 2^23 and above are already whole and return unchanged. The test is written as `!(fabs(x) < 2^23)`, so NaN and infinities fall through untouched too. `copysign` keeps the sign on results that round to zero, so -0.3 gives -0 just as `std::round` does.

`round_box` also takes two shortcuts that must match the long computation. A content extent equal to the size reuses the rounded size. A zero extent gives 0, which is what round(a)−round(a) would give. When border and padding are both all-zero, both rounded rects are zero without any further calls. When rounding is off, the box just copies `unrounded`, but it still records where it came from.

Tests should check `round_px` against `std::round` on exact halves, negative halves, values near 2^23, NaN, infinities and small negatives that round to -0. They should also check that a grid of leaves relaid out incrementally rounds identically to a full layout. Another case should move the grid's container between layouts and confirm the leaves follow. A leaf with border, padding and fractional offsets should exercise the long path of `round_box`.